The application model keeps its internals open to everything. The download slot, firmware entries, programming thread, start and quit hooks and the scan session can be read and written freely through the model, and the downloads tests poke them directly. The model's state should stop being public surface. Production code should see only a narrow interface, such as its rows, while tests still arrange and inspect the same internal state. The aim is to tighten the model without losing any test coverage of downloads, scanning, window quitting or start-up. The tests should keep asserting exactly what they assert today.

Right now the downloads tests reach straight into the model returned by mc->model(). They assign programmingStart to record which row would start programming. They compare downloadSlot->kind() and firmwareOffer() against the expected download. They push FirmwareEntry objects into firmwareEntries, and they install or reset a WritingWorker in programmingThread to fake a running job. They also read session.rows to get at the scanned card. All of that only compiles because those members are public. The scan, main-window and main-component tests lean on the same access: quitRequest, session.mixer, dumaTbFirmwareOk, lastRescanTime, session.remoteDevices and session.transports.

I want to make those members private, or at least stop them being part of the model's ordinary interface. The tests are what stand in the way. Rows are the one thing a real caller needs, so the model should offer rows() as a public accessor, and every read of session.rows becomes rows(). Everything else the tests touch is setup or inspection of internals. That should go through a single door meant only for tests, so that production code can't drift back into using it.

One option is to add a public getter and setter for each member. That would widen the public interface again and undo the point. Another is to make each test fixture a friend of the model. That would mean naming many test classes inside production headers. I'd rather have one test-access header, included first in each test file, that exposes a modelState(model) function. It returns a reference to the model's internal state, and the tests go through it. The model then needs to befriend only that accessor. Because it returns a reference, assignments such as programmingThread = make_unique<WritingWorker>() and reset() still reach the same object. Calls like downloadSlot->requestFirmware(*firmwareEntries.back(), ...) keep working unchanged.

A few details need care. The programmingStart lambda still calls mc->model().rowById(press.row), so rowById has to stay public. The tests still call updateFirmwareChoices, updateDeviceStatus, completeDownload, downloadingRow, scanAllowed, mainProgress, worker() and confirmationOpen through model(), so those stay public as well. Only data members move behind modelState. The application-update test has a while loop that polls downloadSlot->kind() while calling completeDownload(). modelState has to return a live reference and not a copy, or that loop would never see the kind change. The same applies to the firmwareEntries loop in the start-logging test, which must iterate the real entries.

Other code has to follow. The model's header has to hide these members and befriend the accessor. The new header under tests/app/model has to define modelState. The scan tests, the main-window quit tests and the main-component start tests all switch over in the same way. Production code that used session.rows from outside the model probably needs to move to rows(), and that still needs a look.

No test should change its expectations. The assertions stay the same: the catalogue download is in flight at start, the firmware slot holds the pressed offer, a press is ignored while a job exists, a press during the catalogue download is refused and logged, and the application download ignores a press. What has to pin the refactor down is that these pass unchanged through the new access, and that the rows() count of 1 after a scan still holds. Ideally code outside the tests that tries to reach downloadSlot or programmingThread directly should no longer compile.